The session test fixtures don't share a naming convention. Fixtures such as ConfiguracionTest, AccesoSistemaTest, PuntosVentaTest, RevisionBaseTest and ConfigurarFormularioTest all carry a redundant "Test" suffix. Because of that, the suite names in test output and in filter patterns read awkwardly next to the descriptive test names. The fixtures should be named after the behaviour or area they cover, without the suffix, so reports and --gtest_filter expressions read naturally and consistently across the session tests.

In this file the fixture is ConfiguracionTest. It derives from EntornoSesion and its SetUp first calls EntornoSesion::SetUp. Three TEST_F cases use it: one checks the value and auxiliary value of each key, one reads the table named by the session, and one checks that a failure goes to the error dialog and reads empty. The "Test" suffix repeats what TEST_F already says, and "Configuracion" alone is vague. The cases all exercise reading configuration through sesion::Cfg and valores().gTablaConfiguracion, so I'll call the fixture LecturaConfiguracion. The other fixtures get the same treatment: AccesoSistema, PuntosDeVenta, RevisionBase and ConfigurarFormulario.

I'm keeping this a pure rename. The fixture bodies, SetUp overrides and test bodies stay untouched, and so do the individual test names. Only the first argument of each TEST_F changes, and it must match the class name exactly or the build fails. Adding a namespace or a shared prefix instead would change more than needed and wouldn't make filters any more readable. One thing to check is that the new names don't collide with existing identifiers in the translation units. ConfigurarFormulario sits next to a local Formulario struct and probably something in sesion, and AccesoSistema might overlap too, but since the fixtures are at global or anonymous-namespace scope, a clash is unlikely. I should also search for any CI scripts or filter strings that mention the old suite names and update them. No new test is needed: behaviour doesn't change, and the existing cases running under the new suite names is the proof.